Our test sources open function bodies the wrong way. Each TEST_F and TEST, and each helper function or override in the tests, puts its opening brace at the end of the signature line. The rest of the project's style puts the brace on its own line after a function signature. This file and the other test files should follow that rule, so the code reads the same everywhere and later formatting runs don't churn these lines.

In this file, FoldersFollowTheCaptionAndTheOverride, EmptyFolderClearsReadOnlyContentButNeverFollowsLinks and CopyFolderFilesReplacesTheTarget each end their TEST_F line with an opening brace. The same pattern shows up in the single-instance, main-window, shortcut, command-queue and PXml tests. It is in the TEST_F and TEST macros, in namespace-local helpers such as Read, Parse, Saved and WorkOffAll, and in the TRecorder overrides. Other braces keep the attached form: control-flow ones like the for loop in WorkOffAll, the class head of TRecorder, and local structs like Case. So the rule is probably "function definitions break before the brace", not "all braces break". Setting it in the formatter config, if the project has one, would fit better than fixing files by hand. Either way, only function-body braces move.

Nothing in behaviour should change. Test names, macro arguments, bodies and indentation stay the same, and only the brace moves to the next line at column zero. For in-class overrides it sits at the member's indentation. The closing braces are already on their own lines, so nothing else moves. There is no new test to write here. The check is that the suite still builds and every existing test still runs under the same name. It is also worth grepping the remaining test files for any function signature that still ends in a brace.